Saving the settings writes "QV2.ini" one key at a time, each write going back to the file on disk. When the file itself is writable but its folder is read-only, a save at close does not land and the file keeps its old values. Saving should work whenever the file can be written. Loading and saving should each handle the whole file in one pass, so the window's placement can later be kept in the same file.

Today ReadOptions, ReadGames, WriteOptions and WriteGames each take a path and call ReadIniText or WriteIniText once per key. Every call goes back to the file: loading parses it once for each option key and once for each of the ten game rows, and a save rewrites it once per key. The read-only-folder failure is probably in how each per-key write replaces the file, and doing that many times per save also makes partial saves likely. I will have the settings functions work on a file that is loaded once, change it in memory, and save it once. I could instead keep the path signatures and fix the write layer, but that still rewrites the file per key, and adding window placement would mean another pass over the disk. So the four functions take a loaded profile file. The header includes the profile layer because callers now build that file.

LoadSettingsFile, LoadSettings and SaveSettings must each load once, and LoadGames must share the file LoadSettings loaded; the save writes options, games and placement, then saves once. Tests need a helper that does one load, all writes and one save. Comments, other sections and CRLF line ends must survive as before. The old read-only test expected the file unchanged; it should now expect the new value, running unprivileged, since permissions do not bind the superuser. A file starting with a UTF-8 byte-order mark should still have its first section read.